The camera test fixtures each build the same set of collaborators by hand: a fresh temporary directory, a profile file inside it, a fake capture device, a headless control view, a manual clock, a station picture and the Camera wired to all of them. Each fixture also tears the directory down itself. The settings, driver dialog and camera tests repeat this nearly word for word, and some files also reopen their namespaces partway through. The duplication should go, so that a change to how a camera is wired means editing one place, not every fixture.

Today the Settings fixture in this file declares dir, capture, profile, view, clock, picture and camera as members. It builds them in its constructor's init list, creating the directory through the comma expression inside the profile's initializer. Its destructor calls remove_all on dir. The dialog and camera fixtures carry the same block. The preview test even varies the view type, declaring a PreviewView derived from HeadlessControlView.

My plan is to move that shared block into a test-side rig, parameterised on the view type with a default, which the test files include. Each fixture then inherits from both ::testing::Test and the rig and passes the directory name to it. Inheriting, rather than holding the rig as a member, keeps every TEST_F body unchanged, because dir, camera, picture and capture stay reachable as plain names. The ordering needs care. The base is constructed first, so files and settings, which now name only the fixture's own members and use dir and camera, see fully built objects. The rig's destructor, which I take to be where directory cleanup now lives, runs after the fixture's members are gone. The dialog fixture still joins its probe in its own destructor before that happens.

I also fold the second namespace imaging / anonymous block into the first, since reopening it serves no purpose. The tests themselves shouldn't change. They should still see the allocated picture, the "vendor" directory and the 160-wide source format exactly as before.